Opening a language file reads it from disk twice. The first read only learns the charset from [Font], and the second decodes the file in that code page. The file should be read once and then decoded in the code page its [Font] charset names. This saves the repeated read.

Right now the LanguageFile constructor builds a throwaway plat::IniFile in ISO-8859-1 just to read [Font] charset. It then builds a second IniFile with CodePageOfCharset of that value, so the file is read twice. IniFile now keeps each line's raw bytes separately from their decoded text, and its setCodePage re-decodes those bytes when the file is already loaded. That lets me construct ini_ once in ISO-8859-1, a code page that accepts any byte. I read the charset through fontCharset() and then switch ini_ to the real code page. Nothing is re-read from disk. This is lighter than keeping a probe object around. I initialise exists_ and ini_ in the member initialiser list, so fontCharset() must not depend on anything set later in the body. That still needs a look.

The [Font] keys are ASCII, so reading them as Latin-1 is harmless. A missing file should still give an empty ini with the default charset "1". A test should pin down a cp1251-style file whose [language] texts come out correctly decoded. It should also check that writing back through ini() keeps the file's code page, since writeReferenceColumn now relies on that.